The program tests no longer match how the app starts and stops. Start-up now reads the configured COM port and reports when it cannot open it. Closing the main window now asks for confirmation. The calibration-word field only takes input for parts that have one. The tests should cover this behaviour and pass deterministically, with no real port.

RunsTheEventLoopUntilTheMainWindowCloses calls program::MainProgram against a bare headless::Headless with no settings. Start-up now reads the [Main] ComPort entry and tries to open that port. Without a controlled settings file the result depends on the machine. So I give the test its own apptest::SettingsHome whose ComPort names a path that is sure to be missing. Then I expect the "<path> Not initialised" message before the program runs. Using a missing path rather than a real or simulated port keeps this test about the event loop. The main-loop callback closes MainForm, and that now raises "You really want to exit?". I queue that expectation, answered mrYes, inside the loop just before CloseByFrame. Otherwise the close is probably refused and the loop never ends.

MaskedFieldsTakeOnlyHexDigitsInCapitals types into every masked field, including the calibration one. That field probably ignores keys unless the current part has a calibration word. So before showing the form I select 12f629/675 with SetDeviceValues(..., false). The hex-only, upper-case checks then run against an editable field. The picops tests moving onto the shared AppFixture is separate work and does not touch these two tests.